The C API's get_multi_uint16 and the C++ coil-word read go through an extra heap-allocated vector of words for every read. After the transaction, the result is copied into the caller's buffer, or for a single coil word only its first element is taken. These paths are meant for C callers that already supply a buffer. The words should go straight into that buffer, with no temporary allocation or copy. The checks, transactions, error messages and logged answer text must stay exactly as they are today.

Today read_checked runs block_arg and check, then a transaction whose lambda returns the std::vector<uint16_t> that the Transport's read_words produces. read_block returns that vector to Python. Link::read_words returns it to capi.cpp, which copies it into out with std::copy. read_coil_word takes element [0] of a one-word vector. The transaction result also feeds answer_text, which formats each word as " %04X", so anything I hand back from the lambda still has to be formattable.

I'll make read_checked write into a caller-supplied uint16_t* and have the Transport's read_words fill that pointer. The lambda returns a small struct, WordsRead, holding the pointer and count, and answer_text gets an overload taking it. The vector overload of answer_text then just forwards to it, so other callers keep working and the text stays identical. I could keep the vector internally and copy at the end, but that is exactly the allocation I want to remove. read_coil_word reads into a local uint16_t and returns it. read_block still needs a vector for Python, so it allocates one of the right size and passes data().

The catch is ordering. block_arg bounds the block size, and once read_block allocates a vector from the count, that vector must not be made before the bound is checked. Otherwise a huge count would allocate first and only fail afterwards. So block_arg moves out of read_checked and into its callers, before any buffer exists: read_block and Link::read_words. read_coil_word never called it directly and only ever reads one word. The header comment on read_checked should say it expects an already-checked block. The Transport interface and its implementations need the new out-parameter signature, and capi.cpp just forwards its pointer.

Tests should pin down several things. get_multi_uint16 through the C API should fill out with the same values as the Python path. Coil-word reads should return the same value as before. An over-large count should raise the same block_arg error without attempting a large allocation. Logged answer text should be unchanged byte for byte.